Loading a machine image currently ties the image backend to the Linux sandbox. It builds its tool sandbox directly, so the backend decides both which folders the image's tools may reach and how the host confines them. The image code should only say what those tools may touch: the image read-only, and its own tmp/ read-write. The caller should choose how the host enforces that. This keeps the image loader portable and lets it be built without Landlock-specific code. The library entry points, the bench and the image-loading tests must keep working exactly as before.

Right now `loadMachine(dir)` parses machine.plist, checks root/, and then `makeImageMachine` calls `sandboxOf`. That function collects a `SandboxPath` list: the root opened `O_PATH | O_DIRECTORY` for Read, and tmp/ for ReadWrite if it opens. It then does `std::make_shared<const live::Sandbox>` on that list. The concrete `Sandbox` is the Landlock one. It lazily builds a ruleset under `call_once` and exposes `ruleset()` and `usable()`. This is why the image backend pulls in the Linux live-machine header even though it only cares about the list of paths.

I want the path list to stay where it is and the construction to move out. `Sandbox` becomes an interface in a posix header, together with a `SandboxMaker`. The Linux side keeps its logic in a `LandlockSandbox` behind `live::makeSandbox`. That class builds the ruleset once on first use. On spawn it applies no-new-privs and then `landlock_restrict_self` in the child. If the kernel has no Landlock, the sandbox is still usable but holds no ruleset, so `spawn` falls back to a plain `spawnChild` after the one-time notice. The old `ruleset()` accessor goes away, since only the sandbox itself needs the fd now.

One alternative is a default argument, or having the image backend call `live::makeSandbox` itself. Either would put the Linux include right back into the backend, so I'd rather make `loadMachine` take `const live::SandboxMaker&` explicitly. The header comment should say the split plainly: the backend knows which folders, not how the host confines them. `makeImageMachine` and `sandboxOf` then just thread the maker through.

Every caller has to change with it. `machineFromEnvironment` and `useMachine` pass `live::makeSandbox`, and so does the load benchmark, both in its setup and inside the timed loop. In this test file, every `loadMachine` call gets `live::makeSandbox`, and the file includes the Linux sandbox header.

None of the refusal tests should change their expected strings. All those errors happen before `makeImageMachine` runs, so the maker is never called on a refusal. That covers a broken plist with its field error, a half-written plist reported with its line, and a missing or non-file machine.plist. It also covers a root/ that is missing, not a folder, or a link to "/", a machine.plist that is a link, and a trailing slash naming the same files. Those tests are the check that threading the parameter disturbed nothing about error wording or which path is blamed.

`PathsAndServicesReachNothingOutsideTheRoot` is the one test that loads successfully, so it actually constructs a real Landlock sandbox through the maker. It shows the path stays the same for a loaded image. Later, a recording maker could pin down that the backend hands over exactly the root for Read and tmp/ for ReadWrite, without depending on the host kernel. For this step, the existing tests passing with the real maker is the bar.